Reading tickets always takes the ticket file's lock, even when the list already in memory still matches the file on disk. Reads then wait behind other holders of that lock for nothing. Reads of an unchanged file should return promptly from memory, and changed files must still be reread correctly.

Today getTickets and getTicketWithID both take the mutex and then a FileLock on file_ before they touch the list. getTickets goes through getTicketsLocked, and getTicketWithID walks listLocked(). The manager already caches a sorted list and an identity for the file, and writers replace the file atomically. So a reader can compare identify(file_) with cache_->id. If they match, the cached list is the file's content and no lock is needed. When detached_ is set there is no file to defer to, so the cache answers directly. Otherwise, with no cache, no id, or a mismatch, I fall back to taking the FileLock and calling listLocked(), which creates or mends the file as before.

I am putting this in one private reader helper declared next to listLocked, and I am not changing listLocked itself. Writers and the mending path still need the lock every time. I also need to confirm that getTicketsLocked does nothing beyond copying listLocked(), since getTicketsLocked is probably what getTickets calls now. Tests should cover three things. A fresh cache returns without taking the file lock while another holder has it. An external atomic replacement changes the identity and forces a locked reread. A detached manager keeps serving its cache.